Some ICO and CUR entries end right after their colour bitmap and have no room for the AND mask. The decoder currently treats the last bytes of the colour data as the mask, so those icons come out with holes. Other readers show no such holes. Every pixel of such an entry should be opaque, with the same colours the entry would have if it carried an all-clear mask. Entries that do carry a whole mask should decode exactly as they do now, and any bytes after the mask should still be ignored.

In decode_icon_dib the AND mask offset is worked out from the payload size. If the bytes after layout.xor_end can hold mask_row * height bytes, the mask is read from xor_end. If they cannot, the offset becomes payload.size() minus the mask size, which points back into the XOR bitmap. Any set bit in those pixel bytes then turns a pixel's alpha to 0. With busy colour data, such as a 32×32 icon, that clears many pixels. This was a deliberate fallback so that a maskless entry still decodes, but what it produces matches no other reader.

I'll keep the size test and turn it into a has_mask flag. When the whole mask is present, each row's mask pointer stays at xor_end plus stored * mask_row. When it is not, the pointer is nullptr and the alpha step treats the bit as clear, giving 255. A mask that is only partly there counts as no mask, since the test needs the full mask_row * height bytes. I prefer this to reading whatever rows exist, because a partial mask would make some rows opaque and others masked. Bytes past the mask are still never read. The 32-bit rule still matters: when every alpha byte is zero, alpha comes from the mask, so a maskless entry of that kind becomes fully opaque rather than transparent.

Tests should cover a 32×32 entry at 1, 4, 8, 16, 24 and 32 bits, as both icon and cursor. With the mask dropped entirely or cut to half, the pixels should equal those of the same entry with an all-zero mask. A present mask with one bit set should clear exactly that pixel, with or without trailing bytes. The old test that read the mask from the XOR bytes goes away.